After a glitch in the byte stream, the decoder throws away real messages. When an ECU resets partway through a message, or an application starts logging right at a cut, the first messages behind the cut carry session ids the stream has not seen yet. The decoder takes them for the contents of a gateway's message that was cut short, because the messages behind them carry familiar session ids. Those messages should be kept. Only what a cut gateway message really carried should be dropped. A cut should cost at most the message after it, however short the cut message is.

Today `isCarriedPayload` says Yes when the candidate after a glitch carries a session id that none of the stream's messages carried, and any message of its run behind carries one they did. That fits a gateway message cut short: what it carries lines up with the stream behind it. It fits just as well an ECU that has just reset, where some applications come back with new session ids and some with old ones, or a new application whose first burst follows a cut. A familiar session id behind the candidate does not show that the candidate came from elsewhere. What does show it is where the candidate came from, so I want a `fromAnotherSource` check between the candidate and the first message behind it with a known session.

The check gives Yes in two cases. In the first, the candidate carries an ECU id that none of the stream's messages had, and the other message carries a different one or none. In the second, both are of one ECU, or both carry none, and the candidate's time stamp lies more than a slack of ten seconds ahead of the later message's. One clock runs forwards, and messages reach the link only a little out of order. After a reset the clock starts again near zero, so a reset candidate sits behind, not ahead, and is kept. A gateway's old buffered message can sit well ahead. The answer is No when either message lacks a time stamp, since nothing then tells them apart. It is Undecided when both ECUs belong to the stream but differ, or when only one carries an ECU id, because two clocks say nothing about each other. In that case I look on to the next message with a known session. Reading the time stamp needs the whole announced header, not just the session id, so the missing-bytes check has to cover `announcedHeaderSize`.

I am also moving `lineUp`'s new-session finding out of its out-parameter into a member, `m_bNewSessionBehind`, so `lineUp` stops being const. Every caller of `lineUp` still needs a look. The test should build a stream of two applications, then a third application starting with a burst of three messages behind a cut, with and without a clock reset, under every header kind. It should cut the message at every length and require that no cut costs more than the next message.